A multi-page TIFF, such as a stack saved by ImageJ, loads as a single slice today. Every page should become its own slice, valued as if that page were saved alone, and the files after it in the selection should still load as usual. Readers of files that hold many slices also need a way to fill a slice from data they have already decoded.

Today readPicture reads one QImage from the file and then, inline, sets isImage, moves the picture into image, takes width and height from it, and scans it for min and max. That setup is locked inside the reader. A reader that walks the pages of a TIFF, or the frames of a multi-frame DICOM, already holds each picture or grid and has no way to turn it into a Slice. I plan to move the tail of readPicture into a public takePicture(QImage), so a page becomes a slice exactly as readPicture makes one. For grids I will add makeCells(columns, rowCount). It clears isImage and image, builds the zeroed block through makeBlockGrid, and sets width and height only when that block was allocated, leaving both at zero on nullptr. The caller fills the cells and sets min and max.

readPicture must still return false on a null image and true otherwise. The multi-page reader and the slice set's file naming ("[1]", "[2]" and so on) probably live elsewhere and still need a look. A test should build a little-endian 16-bit TIFF of several pages. It should check that each page yields one slice whose values match the same page saved as a PNG, and that the file after the TIFF still loads.